The printer-page description and the preview-size calculation sit in this paint-box header, which drags in widget and printer code. The page geometry and preview scaling need a home of their own, so they can be used and tested without the GUI form.

Right now this header defines the TPrinterPage struct, holding width, height and a dpi that defaults to 600, along with PreviewSize. PreviewSize scales the page to the screen resolution dpi1 and to a zoom percentage, truncating the result. PrinterPageOf is declared here too. Only PrinterPageOf really needs QPrinter. The struct and the scaling are plain arithmetic, so I'm moving both into planner/monthpreview.h and including it from here. That way the arithmetic can be unit-tested with no widget. PrinterPageOf stays here because it touches the printer. I'm shortening its comment to say that with no installed printer it returns the default page, A4 landscape at 600 dpi.

PreviewSize's implementation has to move into the matching source file, and I still need to check which build files list it. A test should check that PreviewSize truncates rather than rounds, and that it scales with both dpi1 and zoom. It should also check that a default-constructed TPrinterPage has zero size and 600 dpi.